The Kodak maker-note tests use suite names built on "Record": AKodakRecord, AKodakRecordCutShort and AKodakEastmanRecord. The maker-note type under test is TKodakMakerNote, and the tests around these ones read as "AMakerNote…" phrases, so "Record" stands out. It also splits what is really one subject across names that look unrelated. Someone filtering the test run by maker note, or looking for the Kodak cases next to the other maker-note cases, will not find them under the obvious name. The wanted outcome is Kodak suite names that speak of the maker note, with the tests themselves unchanged.

Today the Kodak tests sit in three suite names. The first is the parameterised AKodakRecord, over block order and record order. It reads every field in the record's own byte order, and it is joined by two plain TESTs under the same name: the no-year little-endian case and the case where a Make of "Acme" makes MakerNote() throw EInvalidMakerNoteFormat. The second is AKodakRecordCutShort, driven by TCutRecordCase. The third is AKodakEastmanRecord, for the old DC record read at 0x1000 plus the field's offset. Each of them asserts or works with TKodakMakerNote and skMakerNote. The subject is the Kodak maker note, which may hold a record, so the names should say "maker note". The test just before them is named AMakerNoteValuePastItsDeclaredEnd, and the Kodak names should line up with that phrasing.

The fix is a rename only. AKodakRecord becomes AKodakMakerNote, AKodakRecordCutShort becomes AKodakMakerNoteCutShort, and AKodakEastmanRecord becomes AKodakEastmanMakerNote. The test names within each suite stay as they are, for example IsReadFieldByFieldInItsOwnByteOrder and KeepsTheFieldsThatFit, because they already describe behaviour and do not repeat the suite noun. I also leave the struct TCutRecordCase and its fields alone. It describes how many bytes of the record survive, and there "record" is accurate. The comments that speak of "A Kodak record" and "The old DC record" stay too, since they describe the data layout rather than name the suite.

In googletest the fixture class name, every TEST_P and the INSTANTIATE_TEST_SUITE_P for it must agree, so each parameterised suite changes in three places together. If I miss one, the build fails or the instantiation points at an unknown suite.

There is one trap with the plain TESTs. WithoutAYearIsTakenAsLittleEndian and ThatNoLongerHasItsFormRaisesLikeADirectory use TEST with the same suite name as the TEST_P fixture. Googletest treats a TEST as its own fixture class derived from ::testing::Test. Mixing TEST and TEST_P under one suite name is already the situation today with AKodakRecord, and apparently it builds and runs. I keep that arrangement as it is and rename both kinds together, so the two halves never end up split across an old name and a new one. I should still confirm that googletest does not complain at runtime about mismatched fixture types within one suite. If it does, that is an existing condition, not one this rename creates.

Other things may refer to these suite names and need a look: CI filters, --gtest_filter strings in scripts, or documentation that lists suites. I am not sure any exist, so I should search the project for "AKodakRecord" and "AKodakEastmanRecord" after renaming. A leftover reference would be harmless to compilation but would silently run nothing.

No new test is needed, because nothing about the behaviour changes. What matters is that the same cases still run under the new names. That means four byte-order combinations for AKodakMakerNote, two orders for AKodakEastmanMakerNote, and every TCutRecordCase for the cut-short suite. The two plain tests must also still appear under AKodakMakerNote. Listing the tests before and after, and comparing counts, confirms nothing was dropped.